Several UI source files each carry their own copy of the small helper that turns UTF-8 text from the model into a QString, plus a near-identical "translate then convert" helper. The main window even uses a different, one-letter name for the same thing. The settings and product dialogs also repeat the same Apply/Cancel wiring and caption setup, and the two dialog test suites each define the same recording fake for user dialogs. Fixes to text handling have to be made in several places and can drift apart. The UI code should have one shared way to do each of these, with no change in what users see.

Right now the main form defines `Q(std::string_view)` and `Translated` in its anonymous namespace. `Q` calls `QString::fromUtf8` with an explicit size, and `Translated` is `Q(Tr(text))`. The settings form and the product edit form each define `Utf8` with the same body and a `Translated` that goes through `QString::fromStdString(Tr(text))`. The result views build the same conversion inline inside `UpperLatinUtf16`. These are four copies of one idea under two names. As far as I know, `fromStdString` also decodes UTF-8, so the two `Translated` variants should agree. I still want that confirmed against the Qt version we build with before I fold them together.

I'll put `Utf8` and `Translated` in one small UI header and include it wherever they are used. I'm choosing `Utf8` over `Q` because it says what the conversion assumes, and the dialogs already use that name. The alternative is to keep `Q` in the main form as a thin alias. But then the main form and the dialogs would still spell the same call differently, which is part of what I'm trying to fix.

The local copies can't just stay next to the new include. If the header puts `Translated` in `quelmora` and the main form keeps its own in an unnamed namespace nested in `quelmora`, unqualified calls become ambiguous. So every local definition goes, and every `Q(` in the main form becomes `Utf8(`. That covers window title, labels, button captions, list items, grid cells, quick fields, status text, and the error and question texts passed to `FDialogs`. The `std::exception` branch in `Guarded` already calls `QString::fromUtf8(e.what())` directly. It behaves the same either way, so I'll leave it. The main form may no longer call `Translated` itself at all. If so, it just relies on the header's version being there, and I need to check nothing else in the file expected the old one.

While I'm in the dialogs, the settings form and product edit form have identical code that creates the "Применить"/"Отмена" buttons. It marks Apply as the default, connects both buttons plus the grid's `EnterPressed`/`EscapePressed` signals, and fills the caption column. The caption code writes the untranslated title, translates the captions, runs `TranslateControlTree`, and then rewrites cell 0,0 with the translated title. That order matters, because the tree translation would otherwise see the raw title, so the shared helper must keep it exactly. Button positions differ per dialog (510/630 at y 76 versus 365/483 at y 10), so the helper has to take them as parameters. Since the forms hold `FApply` and `FCancel` as members, the helper should write the pointers back through reference parameters. Apply is connected through a lambda calling `ApplyClick`, so the slot doesn't need to be public. `TranslateControlTree` is called on the dialog, which the helper gets by reference.

A few edge cases need care. `const char*` captions convert to `string_view` through strlen, which matches the old behaviour. Model strings passed as `std::string` keep their full size, and passing that size explicitly is still the safe way to handle any embedded bytes. Cyrillic literals in the source stay UTF-8, and nothing changes for them.

On tests, the settings and product dialog tests each define a `TRecordingDialogs`. Both copies record `ShowError` text and answer No, Cancel, or empty to everything else. I'll move that into one shared test fake and point both fixtures at it. The tests should then confirm a few things: captions and the header cell still show the translated text in both languages; Enter and Esc on the grid still apply and reject; Apply is still the default button; and an error raised with non-ASCII text reaches the recorded errors unchanged. The `WriteReport` call is only rewrapped by the formatter and doesn't change behaviour.